The viewer test in the Windows-only suite waits for the launched viewer's record with its own inline polling loop and fixed sleeps. That waiting logic is bound to this one test. We want it in one place that other tests can reuse, so every test that checks a viewer launch waits the same way and stays readable.

Today TheReportStartsTheViewerBesideTheProgramWithItsCommandLine builds the path to visualizador-chamado.txt in the temp folder. Because WinExec starts the viewer without waiting for it, the test then polls for that file up to 300 times at 100 ms each. Once the file exists it sleeps another 200 ms so the viewer can finish writing, and only then compares ReadAll of it with the expected command line and working directory. All of that sits inline in one test. Any other test that launches the viewer would have to copy it, and the timing would drift between the copies.

I'm moving the wait into a shared helper, RegistroDoVisualizador, declared in a new RegistroVisualizador.h. It takes the folder and returns the record's text, so the test keeps only the assertion. This follows how the import tests' FakeWindow is moving out into its own header, and suites other than this one may probably include the helper as well. The helper must keep the current behaviour: the same bounded wait, the same settle delay after the file appears, and on timeout it should return something that makes the comparison fail rather than hang. The test still pins "visualizador.exe Relatorio.txt 132\n" followed by the current path, and still checks that the report file contains "Produto ausente".